Every decoded video frame is copied twice before the program can draw it. The decoder writes it into a buffer of its own, and that buffer is then copied line by line into a slot of the shared frame memory. At large frame sizes this costs CPU time and memory bandwidth for nothing. The decoder should be able to write a frame straight into a free shared slot and have it darkened there. A slot handed out for a frame that is never delivered must become free again, and a frame already delivered must stay with the program.

Today `put` takes a `QImage` of 32-bit pixels and checks that it fits `m_frameBytes`. It claims the first slot whose `held` goes from 0 to 1. It then runs `copyShaded` over each line into that slot's pixels, applying the line factor where `lineFactors` has one per line and 256 otherwise, fills in the slot's size and position, and returns the index. The pixels always come from memory outside the mapping, so a full copy is unavoidable even when no shading is applied.

I want the decoder to borrow a slot first, let GStreamer write the frame into `pixels(index)`, and then call `put` with an image over those same bytes. Borrowing claims `held` exactly as `put` does now, so the program cannot be handed a half-written slot. The difficulty is giving the slot back. The buffer's end is the natural moment to free it if the frame was dropped. But if the frame was put, the slot belongs to the program, and once the program lets go it may be borrowed again by a later frame. A plain "lent" flag per slot cannot tell these cases apart. So each lease gets a number from a growing counter `m_lastLease`, kept per slot in `m_leases`. `giveBack` clears `held` only if it can swap its own number for 0. `put` zeroes the slot's lease, so any later give-back of that lease does nothing.

In `put` I first look for a leased slot whose pixels are the frame's `constBits()` and whose stride equals `width * 4`. If one matches, the frame is shaded where it lies. Otherwise `put` falls back to claiming a free slot and copying, as before. If the stride differs, the lease stays open and the buffer's end still frees it, which is what I want. Shading in place means `copyShaded` runs with target equal to source. For factor 256 that would be a `memcpy` onto itself, which is undefined, so `copyShaded` must skip it when the pointers match. The darkening loop reads each pixel before writing it back, which I should confirm holds for the whole loop. The copy and slot-header code becomes shared by both paths.

Elsewhere, the header gains the lease struct, `lend`, `giveBack` and the two atomic members, and `<array>` is included. `LoopingVideoPipeline` needs a way to receive the shared memory before `play()`. Its sink then probably lends slots as buffer memory and gives them back when the buffer is released. That wiring still needs a careful look, including what happens when `lend` returns no pixels and the pipeline must allocate normally.

The test should cover three cases with slots large enough for a 16×8 frame. In the first, a lease is never put and then given back, and every slot can be lent again. In the second, a lease is put with half shading and still drawn, and giving back the old lease does not free the slot; I also check that the darkened pixel reads 127 red. In the third, the frame is put, the program drops it, the same slot is lent again, and the stale give-back must not free the new lease.